Several source files each define their own ASCII case-insensitive helpers for comparing, prefix-matching, searching and lowercasing strings. Examples are EqualsNoCase, StartsWithNoCase, FindNoCase and LowerAscii. Their signatures differ slightly from file to file. I want these copies gone and every caller using one shared set of helpers, so the behaviour is the same everywhere and there is one place to fix.

In this downloader file, EqualsNoCase is a local helper that lowercases both strings with LowerCaseAscii and compares them. DownloadHTTP uses it to decide whether the bare content type is "text/html" before it rewrites the page's base. The spider file keeps its own version taking a const char*, which lowercases only the left side. The clipboard/URI code has its own StartsWithNoCase, EqualsNoCase and FindNoCase, and the HTTP client has LowerAscii plus SameTextAscii. These are the same ideas written several times over. I'll include the shared asciicase header, delete the local EqualsNoCase, and call EqualsIC instead. The condition fits on one line afterwards.

The point to check is that EqualsIC is truly ASCII-only. Locale-sensitive folding must not change how a content type like "Text/HTML" matches. The other files switch in the same way: StartsWithIC, EndsWithIC, FindIC, and LowerCaseAscii replacing LowerAscii. A test should confirm that mixed-case "text/html" still gets its base inserted and that other types do not.